The viewer's full-screen mode gives no say over multiple displays. On a machine with several monitors there is no way to show the same picture on each one, to play on just one display with the others black, or to pick which display is the main one. There is also no way to get a report of frames shown, frame times and CPU share when the viewer closes. These choices should be available from the command line and listed in the usage text. Bad values should be refused with a reason, and so should combinations that make no sense, such as with headless rendering or a screensaver window.

Today the options parser knows only `--fullscreen` as a yes/no switch. HostOptions has no field for how several displays are arranged or which one counts as the main one. The parser also rejects anything it does not know, so any multi-monitor request fails as `--bogus` would. The wanted options are `--monitors span|mirror|primary`, `--display N` and `--stats`. The arrangement type and the `ArrangementNamed` lookup live with the engine's monitor layout, so I include that header rather than inventing a second enum on the host side.

For the semantics I want the defaults to stay as before: plain `--fullscreen` and no options both leave the arrangement at Span and the display at -1, with only the fullscreen flag differing. Choosing an arrangement or a display implies full screen, since neither means anything for a window. A display named on its own should be the only one shown, so after the loop, if a display was given and no `--monitors` was, I switch the arrangement to Primary. That needs a local `monitorsGiven` flag. Checking whether `o.monitors` still equals Span would wrongly override an explicit `--monitors span`. Doing it after the loop also makes the order of the two options irrelevant.

The edge cases to handle are these. `--monitors` with a missing value or an unknown name, including "Span" in the wrong case, fails. `--display` must parse as a number in 0..63, so -1, 64 and "x" fail. Since both options set fullscreen, the existing `--headless` check already refuses `--headless --monitors span` and `--headless --display 0`. With `--window-id` we draw into someone else's window, so choosing screens makes no sense. I reject that explicitly, before the `$XSCREENSAVER_WINDOW` fallback, so the environment variable alone does not trip it. Whether that should also apply when the id comes from the environment probably needs a second look. `--stats` is just a flag.

Usage and the header comment need the new synopsis, plus a few lines saying what each arrangement does. The code that actually lays out the displays and collects stats is elsewhere and still needs a look to make sure it reads these fields.

The tests should do the following. Extend the bad-values list with all of the above, including the window-id combinations. Add a table test covering the defaults, the implied full screen, display alone becoming Primary, display plus an arrangement in either order keeping that arrangement, and the 63 upper bound. Check that `--stats` defaults off and turns on alongside `--fullscreen`. Check that Usage mentions `--monitors span|mirror|primary`.